When an assistant reply grows to megabytes, the chat lays out the whole thing as Markdown. Every frame, every resize and the end of the stream get slow, even though nobody reads that far on screen. Long replies should show only a bounded head that ends on a whole line and never splits a character, followed by a dim note giving the size and line count of the rest. The widget must still keep the full text. The head must come out the same whether the reply streamed in pieces, was written at once, or was set whole.

Today AssistantMessage hands everything it gets straight to the MarkdownView. append_content calls markdown_->append on each piece, write_initial_content appends all of content_, and set_content calls update(content_). The view's layout cost therefore grows with the reply. User prompts already fold through fold_prompt and a note line. I'll rename that note builder to fold_line and make it take raw byte and line counts, so the assistant side can reuse the same "… N more (M more lines)" wording. I'm not using fold_prompt itself. It works on a finished string, while a streamed reply has to decide its cut from a growing content_ without reading the prefix again. It also has to land on the same cut whatever the chunk boundaries are.

So I'll track shown_ (bytes already given to the view), cut_ (where the head ends, once known) and counted_ and more_lines_ for the tail, with a fold_ Static that gets added only when there is a tail. The head ends at the first line feed from the limit's last byte on, within a slack past the limit. Failing that, it ends at a character boundary at the hard end. Until that is decided, the open remainder waits, and stop_stream or set_content flushes it as the whole text. reset_fold clears the state and removes the note. The edge cases I'm watching are an exact limit line with no rest, exactly kHard bytes with no newline, kHard+1 bytes, a single huge line, and three-byte characters straddling the hard end. The test should run each case three ways (set whole, written at once, streamed in random pieces). It should check that the heads and notes match across all three, that content() is intact, that no cut lands inside a character, and that the line count in the note is correct.